When a restore's first write folds the leftover "events-later-<n>.json" files into events.json, a file that cannot then be removed has no stated outcome. The wanted behaviour is that it is logged by name and simply read again at the next start. Later saves should not keep rewriting events.json for it, even though its entries may then be sent twice.

Today the class comment says the first write of a restore, or a discard or withdrawal during one, folds the later files into events.json and removes them. laterFilesLeft holds the files not yet folded. Neither the comment nor the member comment says what happens if deleting one fails. If a failed delete left the file in laterFilesLeft, each later wait would fold it again and rewrite events.json over and over. I would rather empty laterFilesLeft once the fold's write succeeds, whether or not each delete then works. Any file that survives gets a log line naming it, and the next start finds it and reads it after events.json. Its entries go out twice, but that is a one-off cost, not repeated rewrites.

The removal code elsewhere still needs checking so that it matches this. A test should make one later file impossible to delete and pin down three things. The name is logged, laterFilesLeft is empty after the fold, and a second wait does not rewrite events.json. A following start should read the leftover file again.